Every accepted connection costs an extra system call today: after accept, a separate lookup asks for the peer's address. The address should come along with the accept result itself, so that serving many short requests does less work per connection.

Right now ListeningSocket::Accept calls accept4 with null address arguments. It returns only the outcome and the descriptor. Connection::Open then calls ClientAddressOf, which calls getpeername on the descriptor and reduces the result to 4 bytes for IPv4 or IPv4-mapped addresses, or the first 8 bytes (the /64) for IPv6. accept4 can fill a sockaddr_storage in the same call, so I'll pass one in. The reduction moves into a file-local helper, ClientAddressFrom, that works on a const sockaddr_storage. Accepted gains a client field, and the free declaration goes away.

Connection::Open now takes the address as a parameter, so the comment on ClientAddress has to point at ListeningSocket::Accepted. Every caller of Open and of ClientAddressOf probably needs to be checked. Tests should pin the byte forms: a plain IPv4 peer gives 4 bytes, a mapped address gives its last 4, a native IPv6 peer gives 8, and a Failed accept gives an empty client.